When I run `reelcast-cli convert --mode divx` without `--fps`, the AVI always comes out at 25 fps, whatever the source rate. A 30 or 23.976 fps film then gets pictures dropped or repeated for no reason. The AVI should follow the source's own rate, or the nearest rate the AVI path supports.

When the output name does not end in .avi, the file lands under a different name than the one I gave. The CLI does not say where it went. It also checks the wrong name before refusing to overwrite. I want to be told the real file name, and an existing file of that name kept unless I pass -y.

Today RunAviConvert starts with rateIndex at 2, the 25 fps entry, and only changes it when opts.fps is set. A source's own rate is never looked at. The writer builds its base path by copying spec->path and cutting at the last dot it finds with strrchr. That dot can sit in a folder name, so "v.1/clip" turns into "v.avi" beside the folder. The CLI checks Exists(opts.output) for overwrite, but the file actually written is a different one, so the check guards the wrong file. Nothing tells the user the real name.

For the rate, I probe the input through IMediaInfo and take VideoStreamInfo.frameRate. I then map it with a nearest-match helper next to FrameRateIndex. I am not reusing FrameRateIndex, because it accepts only exact rates and returns -1 otherwise. A 60 or 50 fps source would then fall back to 25, which is the problem again. The nearest match sends 60 to 30 and 50 to 30, since 30 is 20 away from 50 and 25 is 25 away. The helper must reject rates that are not positive or not finite. If the probe fails or the source has no video, 25 stays.

For the name, I put the rule in one place, AviOutputName, with AviBaseName beside it. Both the writer and the CLI use it, so they agree on the name. A name that already ends in .avi is kept, matched case-insensitively so "Upper.AVI" stays as it is. Any other extension is replaced. Only a dot in the last path component counts as an extension. The CLI checks the overwrite rule against that computed name. It prints "the AVI file is written as …" only when the name differs from what the user typed. The 255-character limit on the given path stays.

The CLI tests run a parameterised source set: 23.976, 30, 60, 50 and 25 fps, each 2 s long. For each, they pin ffprobe's r_frame_rate of the output (24000/1001, 30/1, 30/1, 30/1, 25/1). They also check the decoded frame count to within one. Test names come from the rate times 1000, rounded, because gtest names must be identifiers.

A second test writes to "film.mkv". It expects the log to name film.avi, the file to hold 25 frames from a 1 s 25 fps source, and a rerun without -y to fail. The encode-level test is renamed. It checks that "v.1/clip" lands inside its folder, that an existing empty v.avi stays untouched, that Upper.AVI is kept, and that other.mkv becomes other.avi.